The end-to-end games test sees every process on the machine. Another "obs" or a game that happens to be running can get onto the page and break the assertions. The private process table that the scanner unit tests already use should be available to other test suites too, so the running program scans only the test's own children.

Today the GameScanner unit test file defines its own ChildTable. It is a TempDir holding symlinks to /proc/<pid> for each child it starts, and `end` removes the link before reaping, because the pid can be reused once the child is reaped. The end-to-end test still starts plain ChildProcess objects, and the program reads the real /proc, so anything else on the machine leaks into its scan. I want to move ChildTable into the shared child-process test header, next to ChildProcess, so both suites can use it. Once it is shared, owning a TempDir does not fit well, because the end-to-end test wants the table inside the ProgramHome root. So the constructor takes a root path and creates the directories itself, and the callers pick the location: `dir.path() / "proc"` in the unit tests and `home.root() / "proc"` in the end-to-end fixture.

The header needs `<memory>` for unique_ptr. On the program side, a test-only TARNWICK_TEST_PROC_ROOT variable should feed the scan's proc root. It is honoured only when test hooks are on and the value is not empty, and otherwise the scan falls back to PROC_ROOT. The end-to-end fixture should pass `children.root()` through that variable when it launches the program. The tests should still see the children they start and should stop seeing them once `end` has run.